The dialog sources for the daily load schedules do not follow one formatting style. Some functions open their body brace on a separate line and others on the same line. Long calls are wrapped at different widths, and some lines run past the usual width while others are broken earlier than needed. Wrapped `|` expressions put the operator at the start of the continuation line in one place and at the end in another. I want these files reformatted to one consistent style, with no change in behaviour. That keeps future diffs limited to real edits and lets an automatic format check pass.

`TNagrForm` currently opens every member function and its constructor with the brace on its own line. Those include `run`, `prepare`, `loadForTour`, `rebuildRows`, `inputsChanged`, `setEnergies`, `energies`, `focusCell`, `testTable`, `calculate`, `runCalculation`, `report`, `exportReport` and `accept`. Several statements are also wrapped earlier than they need to be. The `QGroupBox` for the calculated parameters is split after the `=`. The `checkTypedTable` call in `runCalculation` is broken across two lines. `testTable` splits its arguments at an awkward point. The same pattern shows up in `TAddSutGrF`, in `TsSutForm`/`TsRazdGrF`, and in the helpers next to `ScheduleHeader`. That header file goes the other way: a few `QCheckBox` and `QLabel` constructions run past the width the rest of the code respects.

Nothing is functionally wrong. The cost is noise: any reformat done as part of a real fix mixes whitespace churn with logic, and a formatting check in CI or in an editor would flag these files.

I run the formatter over the whole set instead of tidying lines by hand, so the result matches the tool exactly and stays stable on later runs. The style I settle on attaches function braces to the signature, including after a constructor's member initialiser list. It packs arguments up to the column limit before wrapping. When a binary operator has to break, it stays at the end of the line, which is why the `QAbstractItemView` edit-trigger flags in `TAddSutGrF` move their `|`. When a declaration with an initialiser does not fit, it breaks after the `=` and indents the right-hand side. That explains both `if (const auto e =` in `runCalculation` and `accept`, and the newly wrapped `m_dailyCycle`, `rangeLabel` and `regionLabel` lines. I considered only switching brace placement and leaving the wrapping alone. That would leave the files failing the same check, so I let the tool decide every line.

One case needs care: the Russian string literals. Their width in columns differs from their width in bytes, and that decides which lines wrap. I take the formatter's result as it is and do not override it by hand. I also make sure no literal gets split or altered. The error text built with `checkNonZero` and the message passed to `m_prompter.error` in `TsSutForm::accept` must stay byte-identical, because they are user-facing. Comments such as the one in `inputsChanged` and the one about the daily-cycle checkbox should move only with their code.

Other sources in the project probably have the same inconsistency. I apply the formatter to every file it covers in one go, not just these, so the tree ends up uniform. Any file I skip will show up in the next formatting check, and the rest of the project still needs a look. No declarations, signatures or includes change, so headers and callers need nothing.

For verification, there is no behaviour to test. What needs pinning down is that the code compiles unchanged and the existing dialog tests keep passing. Running the formatter again over the same files should produce no further changes, which shows the output is stable. A formatting check added to the build would keep the style from drifting again.